Two failures during a download run are handled badly. If the download folder disappears while the last queued item's page is fetched, the queue records that item as "ERROR" but its status cell in the grid keeps a text from its preparation, so the user never sees how it ended. A failure that happens between an item's steps, outside the steps' own error handling (for example, while the run looks up the item's row in the grid), does not end that item cleanly. Such an item should end "ERROR" with a tip asking the user to try again, and the run should continue with the next item.

As I read the run, each step of an item (fetching the page, asking about the file, transferring it) has its own error handling that marks the item "ERROR". Anything thrown between those steps, such as a grid call made while the run finds the item's row before the transfer, is probably not caught per item. It may escape the loop and stop the whole run, or leave the item in a state that is neither complete nor failed. The last-item symptom is similar. When the folder vanishes during the final item's page fetch, the queue entry becomes "ERROR", but the grid cell seems to keep whatever preparation text was last written. The cause is probably that the grid update for an item's end is skipped or overwritten when no item follows it. I still need to confirm this in the run loop.

The fix belongs in the run. Every item's work should be wrapped so that any failure, whether inside a step or between steps, ends that item "ERROR" with the tip "Something failed while this item was processed. Try again." The loop should then move on to the next item. The grid has to show an item's final status after its end is decided, including for the last item. I prefer one catch around the whole item over more handlers scattered through the steps. Adding handlers one at a time would leave the next gap open, and a single outer handler gives one place that decides the final status and writes it to the grid.

Provoking a failure between steps in a test needs a point where I can throw. The form is built from its controls, so I can take the controls from CreateFormControls, replace DownloadGrid with a wrapper around the real grid, and pass them to frmMain. The wrapper has to forward every GridControl call unchanged so the form behaves as normal. Only CellText runs a callback first, because reading a cell is what the run does while locating the row. That means the test file needs the DownloadListTable header for SetDataSource and the form factory header for the controls.

The timing of the throw matters. It should fire once a's file has been asked about but before it is fetched, so I check that the server's request count for "/a.flv" equals 1. A flag makes sure it throws only once; otherwise every later cell read, including the test's own assertions, would fail too. The test then checks that the throw happened, that item 0 is "ERROR" with the expected tip, and that item 1 is "Complete" with b.flv holding its 4000 bytes. Those last two checks prove the run went on.

For the last-item case, I serve two pages and two videos. An onProgress hook removes the download folder when the page fetch for index 1 reports. The test expects item 0 "Complete", item 1 "ERROR", and, the new point, the grid's status cell on the last row also reading "ERROR". Reading it through form->DownloadGrid() and LastRow() checks what the user actually sees, not just the queue's record.

One edge case needs care. The item's end must not later be overwritten by a progress or preparation text from the same item. I also need to check that the outer handler does not swallow the cancel path or change how the flag for an ongoing download is cleared when the run ends.